The CLI's `picture` and `report` commands exist only in builds made with Qt. Without Qt, `picture` is missing from the help and the dispatch table. `report` is accepted but fails with "příkaz report není v této sestavě k dispozici (sestaveno bez Qt)". The set of commands therefore depends on how the tool was built, which confuses users and scripts.

I want both commands always listed in help and always dispatched, with the same argument rules as now. The drawing work should live apart from the core CLI, so the CLI itself no longer needs Qt.

Right now the command table, the help table and the includes are all guarded by `KELO_PICTURE`. `ReportCommand` in the consultation commands has its own `KELO_REPORT_PDF` branch. With the macro set, that branch loads the consultation, builds the recommendation, fills a `ReportContent`, calls `ui::WriteReportPdf` and then warns through `ReportNoneImportant`. Without it, the branch prints the "sestaveno bez Qt" message and returns 1. The CLI's surface is decided at compile time by whether the Qt drawing code was linked in.

I want the CLI to stop carrying that code at all. `picture` and `report` should always be in the table and always reach a single entry point that handles drawing for a given command name. The dispatch table expects a callable taking `CliArgs` and two streams. So small lambdas that forward the name ("report", "picture") are enough, and no extra named wrappers are needed.

The arity checks stay where they are: 3 for `report`, with the same message, and `kOwnArguments` for `picture`. Argument errors are therefore still caught before any drawing is attempted. The help entry for `picture` loses its guard and is always shown.

Some things move with this. `ReportCommand` disappears from the consultation commands. In its place I expose `LoadConsultation`, which moves the base, table and consultation index out of `Consulted`, and a thin `ReportNoImportantConstruct`. That way the drawing side can reuse loading and the "nothing important" warning instead of duplicating them. The picture command's includes point at `drawing/` rather than `ui/`. I still need to check how the drawing entry point behaves when the drawing part is unavailable. That is probably where a clear error should now come from, in place of the old compile-time message.

Tests should pin down several things. `help` always lists `picture`. `report` with the wrong argument count still fails with the existing message. Both commands reach the drawing entry point with the right name and the unchanged arguments. A successful `report` still emits the no-important-construct warning when appropriate.